A level-02 user on the report option screen is shown department and section lookup lists that include codes he may not view. He can pick another department and is only refused with "You are not allowed to view this department" after choosing it. The lists should offer only his own department and section. When he types an employee of his department who works outside his section, Print/View should refuse with "You are not allowed to view this employee", as it already does for other employees.

Today the screen's test for this user picks D02 from the department list and expects the critical "Warning!" box, so the list clearly offers departments he does not hold and relies on a refusal after the pick. Activate works out his sections inline from ctx.gSetup() (HoldsWholeDepartment, HeldSections), and that logic probably differs from what the pick lists and the Print/View check use. I want one view of the user's reach to drive three things: what the lists offer, which section Activate preloads, and what is refused when typed. So I am moving the section choice into a ShowReachedSection helper backed by UserReach. "Any Section" is enabled only when he holds the department whole. The wanted section is kept if he reaches it, otherwise the first held section is used. The frame closes when he holds only one section. I prefer this to keeping the refusal-after-pick path, because a list full of forbidden codes is misleading and the other screens (schedule grid, cut-off, access walk) are moving the same way.

The test should pin the offered codes exactly. With two list shows both closed unpicked, list 0 holds only D01 and list 1 only S01, and txtReport(2) stays D01. Typed codes stay guarded at Print/View. Employee 000004 is refused, and so is 000003, who is in his department but outside his section. After all of this, no report viewer has been opened.